Writes can still be interrupted badly. If Ctrl+C arrives while vyntool waits on a line that has gone silent, it only reacts after its full retry timeouts. It should stop at once, report how many parameters were written, exit with 130 and release the port.

Two more things need checking. A configuration dated for a generation-04 calculator but written into a generation-03 one must program exactly the same memory as the older row. Every command's help and usage errors must be in Russian.

The existing interrupt test also depends on a fixed sleep. It should wait for real progress instead.

Today the interrupt test in the write suite starts vyntool, sleeps 2500 ms on the assumption that identification and a few parameter writes have happened, then sends SIGINT or SIGTERM. On a loaded machine that guess can be wrong either way. I would rather wait on evidence. The simulator writes a live log, so I can count "parameter" entries before the signal and wait until at least three more appear, using the log-line waiter the shared test helpers are gaining. I also want to count the entries up front, and a small reader that opens the log and counts occurrences does that.

The setup that points the tool at the test's directory through SETVYN_HOME is repeated wherever a test needs a live QProcess rather than a run-to-completion call. That happens in the Ctrl+C transfer test, the interrupted-write test and now a third place. I'll pull it into one starter and have the run helper use it too. The check that the line carries no exclusive mark (TIOCGEXCL) and no flock goes into a helper as well, since two tests now need it.

The main behavioural need is a prompt stop on a silent line. Once a header goes unacknowledged, the tool waits through three 2.5 s header attempts before it looks at the stop request. To the user, Ctrl+C then seems to be ignored for seconds. I'll run the simulator with the drop-ack@10 fault. I'll first create a matching config from the same simulator, then restart it with the fault and start a write. Once the log shows the drop-ack fault, I send SIGINT and expect the process to finish within 500 ms. The exit code should be 130, the message should say "записано 6 из 127 параметров; конфигурация прибора неполная", and the line should be released. The 500 ms bound is tight on purpose, far below one 2.5 s wait, so only a real prompt stop passes. The stop itself probably has to be honoured inside the exchange wait in the protocol layer. The other changed tests exercise that directly for drop-ack, drop-block-ack and silent.

Next, the tariff list. The sample row belongs to generation 03 and has three tariff entries. If its DeviceSoftData is changed to 2015-03-01, the row is read as generation 04 without those entries. Once the calculator's firmware date says otherwise, the older list should be sent. I'll write both variants into a generation-03 simulator with a fixed clock and the same serial. For each I'll check success, that vynsim --show reports generation 03 memory, and that the saved config's DeviceSoftData afterwards reads 2003-05-19, which is probably the date the simulator reports. Then I'll compare the two memory arrays for equality, after asserting the first is not empty so that two empty arrays cannot pass.

Finally, I want one table-driven test over the commands other than write: image, alt, conf, catalogue, import, settings, base, passport and card. For each, --help must exit 0 and the first line must be the exact Russian usage string. The description line and every option line that starts with "  -" must contain Cyrillic, and an option the command ignores must not appear. A known bad invocation must exit 2 with its specific Russian message. Here the Cyrillic check needs a QRegularExpression.

Edge cases I'm watching: the log may not exist yet when I first count, so the counter returns 0 instead of failing. The --alt argument with an empty value stays, as in the other write tests. The timing assertion measures from just before the kill, so process start-up never counts against it.